The test helpers cannot drag text with the mouse the way a user does. The existing drop helper hands a finished drop straight to the target, so nothing ever starts a real drag from a source box. That means no test can check what happens to the source when the target refuses a move: the source box should keep its text.

Separately, the helper that answers real message boxes answers as soon as a box is modal, even if it is not yet the active window. A user only answers what is in front of them, so tests should do the same.

Today the only drag-related helper is fallenLassen, which builds a drop event and sends it to the target. That tests the target's handling of a drop, but no drag ever begins in a source widget. A move drag into a box whose rule refuses the text has a consequence on the source side: the source would delete its text once the drag ended as a move. The input rules now refuse such drops and end the drag as ignored. To prove the source keeps its text, a test needs a genuine drag started by mouse press and move inside a selection. So I'm adding a helper, ziehe, that takes a source and a target widget.

The press has to land inside the selection. For a QPlainTextEdit, mouse events go to its viewport. I take a cursor at the middle of the selection and use cursorRect's centre. For a line edit, found through the existing zeile helper, I move the cursor to the middle of the selection and read ImCursorRectangle. Setting the cursor position drops the selection, so I restore it afterwards with setSelection. If the source is neither kind, the press goes to the widget itself at its origin. That is probably not useful, but it stays harmless. The drop point is the centre of the target's line edit if it has one, otherwise the target itself.

The awkward part is that the platform drag runs its own event loop inside the mouse move that starts it. Nothing after that send runs until the drag is over. So before pressing, I schedule the later steps with QTimer::singleShot on the target: after 50 ms a move over the drop point, then 50 ms later the release. Then I press, send one move past startDragDistance plus 10 pixels, and wait 20 ms. I prefer this over extending fallenLassen, because only a drag that really starts from the source exercises the source's move handling.

In EchteMeldungen the timer answers the first modal frmMsgBoxTEF it has not seen. On a desktop a new message becomes the active window first, and an answer given before that can land while activation is still pending. So the handler now waits while the box is not the active window. On the first wait it calls activateWindow, then counts polls in a property and gives up waiting after 200. The comment puts that at a second at most. Once it answers, it marks the box as seen, exactly as before. The limit keeps a platform that never activates the box from hanging the test.

The tests built on this should drag a selection from one box into a box whose rule refuses it. They should check that the source text is unchanged, the target is unchanged, and the beep count has gone up. A drag of acceptable text should still arrive. The message tests should keep passing, with answers only given to an active box.